The field-list screens' shared frame gets the add button's tooltip from every caller, though it is always the same "Добавить поле". This header also holds helpers unrelated to the frame: the problem label under a field and a yes/no warning question. Entry-field pieces should sit together where other entry widgets can reuse them. Also, row buttons made elsewhere cannot be given the common row size.

Today addFieldsFrame takes an addTooltip that callers pass, yet each field-list screen wants "Добавить поле". I'll fix the text inside the frame, drop the parameter, and update every call site, probably in the screens that build these frames. The header also declares makeProblemLabel and answeredYes. The problem label belongs with a new entry-field module that already needs it for EntryField, so I'll move it there unchanged: object name "fieldError", word wrap, hidden. answeredYes has to move or go. Its callers still need checking, and so do includes that relied on the Interaction and QLabel forward declarations here.

The frame builds its own Ctrl+Return/Ctrl+Enter shortcuts and sets the "Ctrl+Enter" tooltip on ОК. A shared pressOnCtrlEnter helper, probably in the app-bar code, should do this instead. I need to confirm it still sets the tooltip. glyphsFollowTheme skips buttons whose parent is named "appBar". Checking the parent's type with qobject_cast<AppBar*> is sturdier against renames. I'm splitting fitRowButton out of makeRowButton so buttons made elsewhere, like an eye button, can take the row size. Tests should pin the add button's tooltip, that Ctrl+Enter clicks ОК, and that the problem label starts hidden.